The "is anything at this path" check, meaning a file, a folder or a link even when its target is gone, is written out twice: once privately in the installation-discovery code and once in the code that vets install entries. Each copy can drift from the other. We want a single shared definition that both places use. Separately, discovery reads each bundle's identifier from its Info.plist again after it has already searched by that identifier. That extra read should go.

Right now `somethingAt` sits in the anonymous namespace of the discovery file, and an identical copy lives in the entry-vetting file. I'm taking it out of the anonymous namespace so it has external linkage, and deleting the duplicate in the other file. That file then needs a declaration, probably in a shared header. I still need to check which header both files include, and add the declaration and any needed include there. Keeping a single definition beside the other path helpers is better than putting it inline in a header, because the `QFileInfo` include then stays in one source file. The behaviour must not change: `exists() || isSymLink()`, so a dangling link still counts as something.

While I'm in this code: `installationAt` calls `bundleInfoString(bundle, "CFBundleIdentifier")` to decide whether to add " (Beta)". But `findIllustratorInstallations` already loops over `releaseIdentifier` and `betaIdentifier` and gets bundles from `applicationsForBundleIdentifier`. So I'm passing the loop's identifier in, which saves a plist read per bundle. One edge case is a bundle returned for the beta identifier whose plist says something else. It would now be labelled by how it was found, and that seems right. A test should check that a beta bundle whose display name lacks "Beta" gets the suffix, that a name already containing "Beta" does not get it twice, and that `somethingAt` is true for a broken symlink and false for a missing path.